When an insert into a table with an AUTOINC column fails, the counter still advances. A refused row, such as a duplicate on a UNIQUE column or a NULL in a NOT NULL column, burns an id, so the next good row gets 3 instead of 2. This should not happen for ordinary tables or for MEMORY tables. A failed insert should leave the counter where it was, so ids stay dense and predictable.

Today the insert path takes a value through GetNextAutoIncValue before the row is stored. For memory tables this goes to FieldManager->NextSessionValue under the database lock. If InsertRecord then refuses the row, or throws, nothing gives that value back, so the counter stays advanced. The fix is to hand the drawn value back when the store fails. TVexTableData gets a ReturnAutoIncValue hook. The memory table overrides it and takes Database->CriticalSection, the same lock the draw presumably uses, before calling the base. The temporary table gets an override too, probably because its counter lives in the session. I prefer giving the value back over checking constraints before drawing an id. A pre-check would duplicate unique and NOT NULL logic, and it would still miss failures that only show up inside InsertRecord.

The edge cases are concurrency and explicit values. Handing a value back is only correct if no later value has been drawn meanwhile, so the base implementation probably has to compare against the current counter rather than blindly decrement. That needs a look. Rows that supply their own ID, like the existing M2 case with 7, must not trigger a return.

For the test, the existing loop runs all inserts as one Exec. I will split on ';' and mark refused statements with a leading '!', each expected to throw. One case covers a UNIQUE violation on a disk table and one covers a NOT NULL violation on a MEMORY table. Both must end with rows 1|a and 2|b, which shows the failed insert did not consume an id.